Several deck values are still accepted whatever their size. Straggling factors, the relative spreads of thickness coefficients, the rand element's smearing widths, the wire/strip/hole shape parameters and the wedge's higher coefficients can overflow a ray's values into infinities. At the same time, a linear matter wedge (shape 1) with a negative thickness at x = 0 is refused, though a slope gives it a real meaning. A target reaction kind between 0.001 and 0.99, which selects no momentum model, also slips through. Each of these should get a clear refusal line naming the element, or be accepted where the sign is meaningful.

Today the value_bounds table covers reference energies, offsets, lengths, Q values and reaction-window energies, and siinit_values_ok walks it per element. Nothing bounds the slots that multiply widths: the angular and energy straggling factors of matter, wedge, gas drift, target and reaction target, the relative spreads of the thickness coefficients, or the rand widths of x, a, y, b, energy, time and time of flight. A 1e308 in any of them turns every ray into infinities far from the deck line that caused it. The cheapest fix is more rows in the same table, all within ±ext, since the table machinery already reports element, slot meaning and bounds. Sign is left alone: a negative factor or width is not refused, only magnitude.

Many of these quantities are dimensionless, so their unit string is empty. The message format in siinit_value_ok puts a space before the unit unconditionally, which would leave "1e+308  outside". I make the space depend on the unit being non-empty, so a factor reads "angular straggling factor 1e+308 outside -1e+09 to 1e+09" while units still read "1e+308 MeV/u outside".

In siinit_matter_element, every shape runs the thickness d0 through 0 to korvel_max_extent cm. For shape 1 that is wrong: d0 is the thickness at x = 0 and d1 the change per cm, and matter exists where d0 + d1 x is above 0, so a negative d0 just puts the thin edge off the axis. For key 1 I bound d0 and the slope symmetrically by ±korvel_max_extent, then refuse only the case d0 < 0 with d1 == 0, which holds no matter anywhere. The other shapes keep the non-negative thickness check. For keys 2 to 4 the shape parameters g2 and g3 are lengths (wire spacing, strip spacing and width, hole radius) and get ±korvel_max_extent cm before the existing spacing-above-zero checks.

The wedge currently checks only T0, as mg/cm2 against korvel_max_thickness, for every mode. For curved plates (modes 7 and on) T0 is a thickness in cm along the normal, and T1..T4 feed powers in the exit search that overflow. So I loop over three coefficients for planar modes and five for curved ones, with units per mode family: mg/cm2 per cm^k for planar modes, mg/cm2 per cm^(k-1) for thickness-coefficient plates, mid-surface coefficients per cm^(k-1) for modes 11 and 12, and T0 of a curved plate bounded by korvel_max_extent cm instead of the thickness bound.

The reaction-kind check can't live in the per-element pass. The fragment table is built from the deck first, and its fission filter acts on any kind that rounds to 1, so a kind of 0.5 or above could be refused through a different path depending on fragments. I add a deck-wide pass that walks i_data up to E_END (capped by korvel_max_elements and the vector size), looks at slot 21 of each target and reaction target, and refuses kinds from 0.001 to 0.99 inclusive with the element named. Its caller still has to be wired before the fragment table is built; that needs a look in the set-up sequence. The header comments for matter, wedge and the bounds summary need updating too.

Tests should pin the exact refusal lines: a gas-drift factor of 1e308 with no unit, a rand energy width with MeV/u, matter energy straggling at -2e9, a relative spread of g2, a wedge spread of T0 and a reaction-target slope spread. Rand widths of exactly -1e9 and 1e9 should pass, since the bounds are inclusive. Worth adding later: a shape-1 matter with negative d0 and a slope is accepted, the same with zero slope is refused, and a reaction kind of 0.5 is refused.